The directory builder and the notes-database setup still talk to SQLite through their own private wrapper. It duplicates the open, execute, bind and error handling that the rest of the program's storage code already does. It also ties the builder to the directories UI code just to get the Czech collation. Please move both onto the shared storage layer without changing the databases they produce. While doing so, fix failure cleanup: a failed notes setup currently leaves its ".new" file behind, and a failed build tries to delete its temporary file while the connection still holds it open.

Right now the builder has an anonymous-namespace `Connection` class that calls `sqlite3_open_v2` directly and registers `directories::CzechCollation` on the handle. It offers `exec` and `insertAll` and records the first error in `m_error`. Every call after a failure is a no-op because each one checks `ok()` first. `buildDirectoryDatabase` and `ensureNotesDatabase` both create it on a ".new" file, run their SQL and then inspect `ok()`. That works, but it is a second, private SQLite wrapper beside the storage layer. It is also why this file includes `sqlite3.h` and a header from the directories code. The schema code has its own duplicate helpers too, a `quoted` function and a hand-built insert statement, which are moving to `store::quotedIdentifier` and `store::insertStatement`.

I'll replace `Connection` with `store::Database::create`, `run`, `execute` and `executeEach`, each reporting into a `QString` error. In place of the silent short-circuit I'll chain the steps with `&&` on a `written` flag, so the first failure stops the rest and its message survives.

I could have kept `Connection` and pointed it at the store's handle, but that keeps the duplication. I could also have changed the table specs to produce typed rows, but they hand over `QStringList` rows whose last field is the key. So I'll add a small `boundRows` helper. It keeps every field except the last as text and converts the last with `toLongLong`, matching `insertAll`, which used `sqlite3_bind_text` for the others and `sqlite3_bind_int64` for the key. Every row carries at least the key, so `row.last()` is never taken on an empty list. The info row now binds the integer 1 for `ID` instead of the string "1". `insertAll` bound that key with `toLongLong` anyway, so the stored value is the same.

Two failure paths need care. In `buildDirectoryDatabase` the old code called `QFile::remove(temporary)` while `db` was still alive inside the scope. On some platforms an open SQLite file cannot be deleted, so I'll call `db.reset()` before removing it. In `ensureNotesDatabase` the old code returned false and left the ".new" file on disk. The next attempt does remove it first, but a failure should clean up after itself, so I'll reset the connection and remove the file there as well.

Some of this relies on store behaviour I still need to confirm. The three setup statements are now one `run` call ("PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN"). That only works if `run` executes multiple statements the way `sqlite3_exec` did, so I'll check. More importantly, `createTableSql` declares the list column `COLLATE CZECH`. `Database::create` must register that collation on every new connection, or table creation fails. I'll check that, as well as whether `create` opens with create-if-missing semantics.

For tests, a build from a small data folder should still produce each table, its index and the `ZORVATEL_INFO` row with `datum_dat` and ID 1. The list column should sort by Czech collation when read back through the store. A forced failure, such as a table spec with bad SQL, should return false, report "cannot be written:" with the store's message, and leave no ".new" file. The notes setup should create its schema, and after a forced failure no temporary file should remain. The tests that used `directories::Data` are moving to `store::RecordSet` and `widgets::BoundBoxes`, so the builder tests should use the same fixtures.